The startup-code switch in ActOnStartupCode spreads each trivial case over three lines. Its layout differs from the rest of the codebase, which is being brought to a single consistent formatting style. It should read compactly, with one line per case, and its behaviour must not change.

Today ActOnStartupCode handles code 1 by calling Form1->ShowConfigDialog(). Codes 2 and 3 each show an "Application Exception" message box with MB_OK | MB_ICONEXCLAMATION, and the default case does nothing. Each case puts its label, its single statement and its break on separate lines. That is the same long form used for short switches elsewhere, such as AsmWizPlan::SetupBlockName. The project is moving to a formatter configuration that allows short case labels on one line and packs long arguments differently, so this switch should follow it.

Nothing about the logic changes. Each case keeps its statement and its break, the message texts "2" and "3" and the flags stay as they are, and there is no fallthrough to worry about. I will not merge cases 2 and 3, because that would change the code and go beyond reformatting. The other sources need the same reformat so the whole tree stays consistent. No new test is needed, since behaviour is unchanged; building and running the existing suite is enough to confirm it.